Choosing "Reporte de tickets" from the main window does nothing today, so managers have no way to see income per ticket for a range of dates. The menu action should open the income report. Choosing it again while the report is open should bring the existing window forward instead of opening a second copy.

Right now MDIPrincipal::AbrirReporteIngresos is only a stub. It marks opener as unused and returns, so the menu entry is wired up but goes nowhere. The report form, frmReporteIngresos, now exists with its date range, grid and export. What's left is to open it from the main window. I'll include its header and create it with the shared globals g, then show it through ShowForm(opener) so it behaves the way the other screens launched from an opener do.

I want only one report open at a time. I'll keep it in a QPointer member, reporteIngresos_, declared in the header next to gerencia_ together with a forward declaration. Because it's a QPointer, it goes null on its own if the form is destroyed. If the pointer is still set but IsClosed() reports true, I treat that as gone too and build a fresh form. Otherwise I activate the form's SubWindow() in area_ and return. A test should pin two things: a second request leaves a single report and makes it the active subwindow, and a request after the report is closed creates a new one.